When a system is drawn without a shared label placement, it still draws its names, placing them only against itself. Those names can land on other systems' names. A null placement should mean no names at all, on the orbit view and on the sky strip alike.

Today `DrawPlanetAndNames` checks only kLabels. When `names` is null, it builds a placement of its own that covers the whole device and reserves just the Earth box from `PtolemyUniverse::EarthBox(chainCentre)` when kEarth is set. `DrawOnSky` does the same with `SkyStrip::namePlacement`. These private placements know nothing of the other systems in the drawing, so the names they produce can cover one another. I would rather make the shared placement the only way names get drawn. So both functions return early, or skip the labels, when `names` is null, even with kLabels set. Then the Earth handling and the `std::move` go, and `<utility>` with them.

I still need to check every caller that wants labels and make sure it passes a shared `LabelPlacement`, or its names will silently vanish. The header comments for `DrawSystem` and `DrawPlanetAndNames` must now say that null means no names. A test should pin down three things. With kLabels and a null placement, no text is drawn in either view. The planet sprite is still drawn. With a shared placement, names still appear and keep clear of each other.